The Accumulate debug-line tests compare each line read back from the debug output with text built by `free_format`. The `KFRQ= … NFRQ= … IFRQ= …` header lines and the per-pulse value lines probably fail only because the expected text carries a trailing newline and the line read back does not. Line content should be compared, with the line terminator ignored on both sides. The tests should then pass or fail on what the debug routine actually prints. A header or pulse line that really differs must still fail.

`debug_lines` runs accumulation with a temporary file as the debug stream and returns the output as a vector of strings. The lines most likely come back split on newline, with the terminator dropped. The test then checks 13 lines for the ionogram case and 4 for the RTI case. For the header lines and the numeric pulse lines it compares against `free_format({...})`. That helper reproduces a Fortran list-directed write, and it probably ends its result with a `'\n'`. The fixed `" KFRQ,IFRQ,…"` literal and the `" Time = "` prefix check are written without a newline, and they line up with the read-back lines. So the mismatch lives only in the `free_format` comparisons.

I could change `debug_lines` to keep the newlines, but then every literal and prefix check would need a `\n`, and a mistake in the split would be easier to hide. I could also change `free_format` itself, but other tests probably rely on its full-record output including the terminator, and I would have to check that before touching it. The smaller fix stays inside this test file. I'll add a local helper, `line_of`, that calls `free_format` with the same initializer list of `LayoutValue`s and drops one trailing newline. Then I'll use it in the four places that compare a whole line.

The helper must be defensive. It only pops the last character if the string is non-empty and that character is `'\n'`. That way, if `free_format` ever stops appending a newline, nothing is cut from the content. It removes exactly one newline. If a record ever ended in two, the second would stay and show up as a real difference, which is what I want. Leading blanks and spacing inside the record are left alone, because those are exactly what the test should check against the debug routine's layout.

The test should still pin the exact number of lines, 13 and 4. It should check that the header values are `KFRQ` 4, `NFRQ` 3, `IFRQ` 1, and `KFRQ` 5, `NFRQ` 4, `IFRQ` 0 for the RTI run. It should also check the per-pulse `IRAMP`, `IPULSET`, `ISUM` and `KPRI` values, with the frequency `1500.0f + KPRI`. Only the form of the expected string changes; every expected value stays as it is.